The game driver that plays random sessions is too slow to be a useful stress test. Every time it looks for the game's visible windows, it starts several separate xdotool processes for each window found. Every click also costs two process launches. Over a timed run this adds up, so the driver gets through far fewer actions than it should. I want the same window lists and the same click behaviour, only with much less overhead per step. That way the number of actions can be expected to grow with the length of the run.

Right now VisibleWindows runs one xdotool search for the game's pid. It then calls Describe on each id, and Describe runs two more xdotool processes: getwindowgeometry --shell, parsed as X, Y, WIDTH and HEIGHT lines, and getwindowname. A search that finds n windows therefore costs 2n+1 process spawns. Click does a mousemove --sync and then a separate click 1. The driver polls windows and clicks constantly, so process startup, not the game, sets the pace.

xdotool can chain commands over the window stack that a search leaves behind, so I can ask for everything in one run. That run is the search, then getwindowgeometry --shell over %@, then getwindowname over %@. Describe goes away. The output is one block of key=value lines per window, each block starting with WINDOW=, followed by the names one per line in the same order. I parse it in two passes. While a line contains '=', I treat it as a key/value pair: WINDOW opens a new entry, and X, Y, WIDTH and HEIGHT fill its rect through moveLeft, moveTop, setWidth and setHeight. Every other key is ignored. After that, each collected window takes the next line as its name, or an empty string if the lines run out. The root-window filter and the size check stay exactly as they are. Click becomes a single chained mousemove --sync … click 1, which keeps the sync before the click.

There are edge cases. An empty name shows up as an empty line, and that correctly ends the first pass, since an empty line contains no '='. A window title that itself contains '=' would be read as a key/value line and throw off the name pairing. Our titles probably don't, but it needs a look. If the search finds nothing, the output is empty and the list stays empty. Any key outside the four is skipped harmlessly.

The stress test in the other file should now assert throughput relative to run length, more than four actions per second, instead of a fixed 500. That number is what pins down the speedup. Its shutdown loop also relies on VisibleWindows sizes to tell the main window, message boxes and other dialogs apart. So the parsed rects must match what the per-window calls used to return, and the test should confirm that the session still closes cleanly.